Several stream-timing tests for the Viv3 plugin run the full matrix of cases every time: repeated faster-than-real-time renders at every block size and rate, every level with and without real-time pacing, and all sixteen factory programs. Under a sanitizer, and in the 32-bit build that CI runs under emulation, these tests take far too long. The ordinary build should keep its full coverage. Those slow builds should run a smaller set that still touches every block size, every rate and every threading level at least once, so the checks stay meaningful there.

Today these tests have no way to shrink. EtatChargeJoueDesLeBlocSuivant renders a loaded state once paced as the reference, then five more times flat out, for each of three rates and three host block sizes. ChangementDeProgrammeMemeRenduAChaqueNiveauBlocEtVitesse renders the program-change score at four block sizes, three levels (0, 2, 4) and both pacing modes, and compares each render with the first one at its block size. EtatChargeCommeDansUneInstanceFraiche loads all sixteen factory programs at 44.1 kHz and programs 6 and 14 again at 48 and 96 kHz. Every one of those renders runs a child or a full instance, and under a sanitizer or emulation the cost adds up.

Other test files already cut their cases with their own preprocessor checks on __SANITIZE_THREAD__ and __i386__, each written a little differently. Rather than add a third copy of that #if here, I want one support header, support/CasReduits.h, that decides once whether the build is a reduced one. It would expose kReduits, Nombre(full, reduced) to choose a count, and Garde(index, step, offset) to keep one case in a given number. This file and the others then read the same switch, and a new slow configuration only has to be added in one place.

The cuts need care so that each test still checks what it claims. In the loaded-state test, the reduced build makes one faster-than-real-time render instead of five: the comparison with the paced reference stays, only the repetition goes. In the program-change test, the reference is whatever is rendered first at a block size, and the loop order puts level 0 flat out first. So I keep that case everywhere and add one paced render per block size, at level 2 for the even-indexed sizes and level 4 for the odd ones. Across the four sizes both threaded levels are still compared against the offline render. Choosing by parity needs the block size's index, so the range-for over an initializer list becomes an indexed loop over a small array. With this filter each block size always renders at least its reference, so ref is never empty when it is compared.

For the fresh-instance test I keep every fourth program at 44.1 kHz through Garde(k, 4). For the other rates I keep program 6 at 48 kHz and program 14 at 96 kHz. The test (k == 6) == (fe == 48000.0f) picks exactly those two pairs, so each extra rate is still covered once and each of the two sounds once.

Each test's comment gets a sentence saying what a reduced build runs and pointing to the header, so someone reading a failure in a slow build knows the coverage is partial. The other files move to the same helper: the concurrency-order test's race count and levels, the reader test's run count, the effects' non-finite-value cases, the note-after-change pairs, and the damaged-state fields. I need to check that each keeps its full behaviour when kReduits is false.

What the tests must pin down doesn't change: sample-for-sample equality between paced and unpaced renders, and a loaded state sounding like a fresh instance. In the ordinary build every condition collapses to the old loops. The count becomes 5, no case is skipped, and Garde must keep every index when the build is not reduced. That last point is worth confirming in the header, since the full build's coverage depends on it.